Copying a register into an empty one has a gap on a database server. Another program can add rows to the target after the check that it is empty and before the copy commits, and the copy then goes ahead into a register that is not empty. The copy should wait for such a writer and then refuse, as it does for any target that holds rows.

Two smaller faults go with this. The refusal message prints the raw connection line, password included. Progress can be reported twice for the same count.

Right now copyTables runs a count on each target table and refuses when rows exist. The comment says nobody may add a row between that test and the commit, but nothing enforces it. For a file this holds, because the write transaction locks the whole file. A server's write transaction does not hold the whole tables, so a concurrent insert slips through. The fix is to hold both tables, gaugesTable and jigsTable, once, before the loop, through the engine's holdTables. The file engine keeps the base version, which does nothing. The call must happen inside the write transaction, so I should confirm that the callers begin one before calling copyTables. target is a const reference and holdTables takes a non-const QSqlDatabase&, so I make a copy. That copy refers to the same connection. If holding fails, I return the engine's problem for the target.

The refusal text should use shownLocation(to) instead of to, so a password in a connection line never reaches the user. The final progress call runs only when copied is zero or not a multiple of kProgressEvery. This is probably because the loop already reports every kProgressEvery rows, so the same count would otherwise be reported twice.

A test should run on the server. A psql session inserts a jig into the empty target and commits two seconds later. The copy must wait for it, then refuse, and leave the target unchanged.